When a project file loaded only partially, plain Save silently writes over the original .lt4 file. This throws away whatever content could not be loaded. Before overwriting, the user should be warned and be able to overwrite anyway, save to a new file instead, or cancel.

Right now Save checks whether the project path has the lt4 extension. If it does, Save calls SaveTo on that path. If not, it falls back to SaveAs. Nothing considers how the project was loaded. If loading skipped parts of the file, the on-disk file still holds that data, and a plain Save replaces it with the reduced in-memory project. The project already tracks this through LoadWasPartial, probably set by the loader. So the fix belongs where Save decides to overwrite.

I'll keep the extension check first, because a non-lt4 path always goes to SaveAs and never touches the original anyway. For the lt4 case, when the load was partial, I ask a yes/no/cancel question with ShowMessage. Yes overwrites, No routes to SaveAs, and anything else, including closing the dialog, returns false so callers treat the save as not done. I'm choosing a prompt over always forcing SaveAs because the user may really want to discard the unreadable parts. The PL_SaveOver_Body and PL_SaveOver_Title strings need to exist in the string resources. A test should check that each answer leads to the right outcome, and that a fully loaded project saves with no prompt.